Callers of the database helper layer can ask whether a single column exists in a table, but they cannot get the full list of a table's columns. Code that needs several columns ends up probing one name at a time and re-checking the table each time. A call that returns a table's column names, empty when the table is missing, is wanted.

Today FieldExists checks that the table name is an identifier and that TableExists finds it. It then opens a "SELECT * FROM <quoted table> LIMIT 0" recordset and walks rs.Field(i).name, comparing each name with the requested field. Walking the columns is the only useful part here, and it is locked inside a yes/no answer. I will move that loop into a new FieldNames(table). It keeps the same identifier and existence guards, and it returns an empty QStringList when either fails. FieldExists then becomes FieldNames(table).contains(field). The default contains is case-sensitive, so the header's "exact, case-sensitive" promise still holds.

The header needs the declaration and a QStringList include. A test should check three things: the names come back in declared order, a missing table or a non-identifier name gives an empty list, and FieldExists behaves as before, including on a name that differs only in case.